Today the options dialog accepts only one bare host name for the database server. A PostgreSQL deployment with a primary and standbys can't be set up to fail over, because typing "db1, db2:5433" is rejected as not a valid IP address. I want PostgreSQL users to be able to enter several servers separated by commas, each with an optional port, and the connection should always land on the server that takes writes. Other engines should keep accepting a single host, with a message that makes clear the list form is PostgreSQL-only. Malformed lists should get a clear explanation.

At present NetworkOptionsPage checks the server field with isHostText. That check allows only letters, digits, '-' and '.', so a comma or colon fails with "is not a valid IP address." The same check runs when the field loses focus (ipAddressLeft) and in validate(). On the connection side, PostgresDialect::configure passes the host through unchanged, and the port too unless it is zero or less, which becomes -1.

I plan to move the host-name rule and the list parsing into a small shared piece, ServerHosts, so that the options page and the dialect agree on what counts as a list. The page gets one hostProblem() helper that both ipAddressLeft and validate call. Text that isn't a list keeps the old single-host rule. A list used with a non-PostgreSQL engine gets the old message plus a note that lists are for PostgreSQL only. A PostgreSQL list that doesn't parse gets a message describing the expected form. The time-server field keeps using isHostText alone; it never takes a list.

In the dialect, a parsed list becomes libpq's comma-joined host list and a matching port option. A server without its own port uses the configured port. If that port is zero or less, the entry is left empty, and libpq reads an empty entry as its default. The driver port is set to -1 for any list. I'm also adding target_session_attrs=read-write to every PostgreSQL connection, so that of several servers only the current primary is used.

The dialog test should check the non-PostgreSQL rejection message and its field. It should also reject several malformed PostgreSQL lists: an empty entry, a port above the valid range, a non-numeric port, an invalid character, and a trailing comma. Each should report the list message on edtIPAddress. It should then confirm that "db1, db2:5433" is accepted and stored unchanged in the configuration. For this I need the cases list to be non-const so the generated cases can be appended. A dialect test should pin down the host name, driver port and port option produced from each configuration.